A message that mixes configuration commands with other commands is far slower than one that doesn't. If a host sends thousands of SET_ID lines, each followed by a DO_COMMAND, or SET_CONFIG lines alternating with READ_DATA or a stop, the station rewrites sensor.con, emulate.ini or the history files before nearly every line. It also redoes the channel links each time. Large messages end up doing work that grows with the square of their size.

The files should be saved about once per message, however the commands are mixed. Every line, and every file on disk at the end, must still match what saving after each line would have produced.

Right now the dispatcher stores the pending work from SET_ID, DELETE_ID and SET_CONFIG in MessageMarks. It flushes that work through a single call, finish_list_and_config(parts, marks, with_files). Each call redoes the links and labels and all of SET_CONFIG: it writes emulate.ini, sets the intervals and start, and empties the history. It also writes sensor.con whenever with_files is set. Commands state what they need with Sees, which has three levels: nothing, memory and files. DO_COMMAND needs file contents for RCFG and SCFG, so it most likely requires the whole flush before it runs. READ_HISTORY is marked as needing files. As a result, every SET_ID followed by a DO_COMMAND writes sensor.con, and every SET_CONFIG followed by READ_DATA writes emulate.ini and empties the history again. A flag for the whole message cannot tell those cases apart.

My plan is to split the work along what each line actually observes. finish_memory handles the timers, data mode and clock: links, labels, and SET_CONFIG's intervals and start, applied in the order of their latest lines. Each file gets its own step: finish_sensor_file, finish_settings_file, finish_history and finish_auto_start. finish_all runs at the end of a message, including an abandoned one, and before a restart. Sees becomes Needs, with the levels nothing, memory and history. DO_COMMAND handles its own needs one sub-command and one file at a time. That requires the configuration parts, so RemoteParts will hold a ConfigParts. I considered keeping the single flush and only skipping writes when nothing changed. I rejected that because a line that really changes the list still forces a save before the next DO_COMMAND, whether or not that sub-command touches sensor.con.

For RCFG and SCFG to flush only the file they name, I have to compare the requested name against sensor.con, emulate.ini, auto.con and the history directory after symbolic links are resolved. Resolving the station directory on every line would itself cost something. So ResolvedFiles is computed once per message, and only if some line names a file. resolve_station_file will then receive a root that is already resolved. An SCFG over a file with pending work must flush that work first. Otherwise the end-of-message save would undo it, which is not what saving line by line would leave. A settings file that SCFG creates must keep the owner-only mode that SET_CONFIG already produces.

emulate.ini needs extra care. If it cannot be written, the identity in memory is put back and the message gets no ACK. To handle this I keep two things: the identity the file should hold (settings_unsaved) and the one it currently holds (settings_saved). The first SET_CONFIG is written before it is acted on. After one successful write, settings_written lets later SET_CONFIGs take effect at once, with a single save at the end. History emptying stays pending in history_due. history_clean records that this message already emptied the files and nothing has been written to them since, so emptying them again can be skipped. ENB and DIS only record auto.con's first line in auto_start, to be written later. work_left has to cover all of these fields.

Flushing memory before each reading line still walks the whole sensor list inside link_channels. So link_channels needs to recheck only the rows from the first changed one onward, plus records whose Port ID changed. Otherwise the message still costs time quadratic in its size even with the files fixed.

Tests should count write system calls across a long mixed message and require a small bound. One message should interleave SET_ID with DO_COMMANDs that change the data mode, the clock, auto.con or the history, or only report. Another should alternate SET_CONFIG with READ_DATA and a stop. The final state must match line-by-line results: sensor.con's row count, auto.con's contents, the emptied history, the data mode left by the last command, the channel linked to the last sensor, and emulate.ini holding the last telephone. The existing RCFG read-back test must still see the list grow row by row.